The report runner's tests don't cover being called with the wrong number of arguments. Too few or too many should print the "usage: stowbook-report" text, exit with code 2 and write no file. A test should pin that down so a change to argument handling can't quietly break it.

The runner test already walks through refusal cases. For each one it checks the exit code, that stderr carries the expected message, and that no output file appears. Refusals caused by a malformed command line aren't covered. I want two shapes: one where the output file is missing after `-d folder bycat.srp`, and one with an extra trailing argument after the output. Both should produce the usage line and exit 2.

I'll loop over two argument lists inside the existing refusal test instead of writing a new fixture, because `runRunner`, `folder` and `RunResult` are already set up there. For the "nothing written" check I test both `a.txt` and `b.txt` in the folder. The extra argument is a bare relative name, so it could be taken as an output path. Whether the runner resolves it against the working directory or somewhere else probably needs a look. For now the test only asserts nothing lands in the folder.